When the load stepping of a cap-equilibrium pass is about to give up, the pass ends with no further try. For example, a torque on a symmetric pile group can fail to converge only because of discontinuities in the pile forces. The pass should make one last attempt from its last accepted step, starting with a fresh increment.

Today LoadStep has accept(), which advances Tp and TCUR, and fail(), which halves the increment until it falls below dtmin and the stepping ends. Nothing lets the caller go back to the last accepted fraction and start again. The plan for the CAPEQ side is this. When lastHalving() says the next failure would end the stepping, the caller switches to a last attempt. In that attempt the reduction factors are held and the lateral closure is tightened. Then it steps on again as if the failed step had not been made. For that I need resume(DTCUR0). It decrements n, so the repeated step keeps its number. It resets DTCUR to the pass's first increment from firstStep, and sets TCUR to Tp plus that increment.

One edge case matters. If that increment overshoots the full load, later halving never brings the step back onto Tp, so I cap DTCUR at 1.0 minus Tp with std::min, which needs the algorithm include. I reuse firstStep rather than the stale DTCUR, because the failed increment is already tiny. Tests should check that after resume, TCUR equals Tp plus the first increment when that increment is smaller. Otherwise TCUR should be exactly 1.0. n should match what it was before the failed step.